The command line keeps its messages (the usage text, the version line and the error texts for a bad option, a second folder, a missing folder and a folder that cannot be entered) in a header of its own, apart from the program's shared string table that the rest of the program is moving to. I want every user-visible text to come from that one table so wording and translation are managed in one place. The messages must still quote an offending argument exactly as the user typed it, byte for byte, even when it is not valid text.

Today `CommandLine` takes plain `const char*` formats from `res/CommandLineStrings.h`, such as `kUnknownOption`, `kNoSuchFolder` and `kCannotEnterFolder`. It fills them with a small local `Replace` helper that swaps the first `%1` for `Printable(argument)` and the first `%2` for a detail string, and it writes `kUsage` and `kVersionLine` straight to the output stream. That works, but it is a second, private string store next to the shared `res/StringTable.h`. Other code, such as the label content-type check, is moving to `res::Text(res::TextId, ...)`, so the command line should do the same. I will change `Fail` to take a `res::TextId` instead of a format pointer. The header then needs `res/StringTable.h` for the enum, and every call site in `Read` and `EnterFolder` switches to the matching id.

The main difficulty is the encoding boundary. The table works in `QString`, while arguments and the error text are raw `std::string` bytes headed for a terminal. A folder name may not be valid UTF-8 or valid in the locale, and a plain `fromUtf8`/`toUtf8` round trip would mangle such a name in the very message that reports it. So I will convert the printable argument with `platform::FromHostName` and the finished message back with `platform::ToHostName`, the same pair the drive code already uses for host paths. I expect them to round-trip arbitrary bytes, but whether they do for every byte sequence still needs a check. `strerror` text is in the locale's encoding, so it goes in through `QString::fromLocal8Bit`. The usage and version texts pass through `ToBytes` too, so all output is encoded the same way.

I considered keeping the `Replace` approach and just reading the format from the table as bytes. That would mean converting the format out of `QString`, substituting in bytes and never using the table's own argument handling, which splits the logic again. Passing the strings to `res::Text` keeps substitution in one place. When the detail is empty, I call the overload with only the argument, so messages that have no `%2` are not given a stray second argument. Before, an empty detail simply replaced `%2` with nothing. `CannotEnterFolder` is the only id that gets a detail. I also need to check whether the table's substitution behaves like `QString::arg`. If it does, a `%` sequence inside the argument could matter differently than it did with the old first-occurrence `Replace`.

The header says that nothing here needs a display, the settings store or Qt's application object. Using `QString` and `res::Text` should not break that, but I should confirm that `res::Text` does not depend on an application instance. `main` now builds the drive table before `CBrowserApp`. Once nothing includes `res/CommandLineStrings.h`, it can go.

Tests should pin down the following. An unknown option reports the argument's bytes unchanged, including a non-UTF-8 byte sequence. A second folder and an empty argument produce the `OneFolderOnly` and `NoSuchFolder` texts. A folder that exists but cannot be entered includes the system error text. `--help` and `--version` print exactly the table's `CommandLineUsage` and `CommandLineVersion` texts.